When a load is refused before it shows a record of its own (responsibilities cut short, a mistyped SDF file), the window clears the drawing, label and record number of the record shown before. But the earlier set is still there to browse. The record buttons work and draw its records again, the field box still lists its fields, and a click on a map point selects one of its records. The window then shows data the user was just told could not be loaded. After such a refusal, nothing of the earlier set should be reachable. The record buttons should stay in view but disabled until a load shows records again.

Today a refused load that showed no record of its own calls ClearRecordOfEarlierSet. That function empties CurMolLines, blanks the molecule image, and clears LblMolRec and MaskEditGoto. It leaves SDFLines, RecordStarts, SDFFieldNames, PropValues, PropColors and RecordPropValue untouched. It also leaves CurRecord, the contents of CBProp and the enabled state of the navigation. Navigate computes its target from CurRecord and RecordStarts.size(), and ChartMousePress accepts any non-negative index below RecordStarts.size() - 1. So one click on BitBtnRight or on a point of the earlier set draws a record of the file that was just refused again.

I could guard each handler against a "refused" state, but that spreads a flag across Navigate, BitBtnGoToClick, ChartMousePress and the field box. I would rather actually drop the set. The clearing in LoadSDF moves into a ForgetRecords helper, and a renamed DropEarlierSet calls it. DropEarlierSet also clears ShownSDFFile, sets CurRecord to -1, empties CBProp with its signals blocked so no field-change handler runs on a half-cleared set, and calls ShowNoField. With RecordStarts empty, Navigate gets no target and the bound check in ChartMousePress rejects every index. No special case is needed. Clearing ShownSDFFile probably also matters so that a later load of the same SDF reads it again rather than taking it as already shown.

The buttons should stay visible, because hiding them would say "no SDF named". So ShowNavigation splits into visibility and an EnableNavigation call. DropEarlierSet disables the controls without hiding them, and the next ShowNavigation(true) enables them again. The early return on RecordShownByLoad stays, so a load that did draw its own record keeps everything. Navigate and ChartMousePress share the same three lines for setting a record, so I factor them into ChangeRecord.

On the test side, AnswerError is needed in this new test too, so it moves from the other test file into the shared header, along with the QMessageBox and vector includes. A Navigation() helper in the fixture lists the six controls by object name. It should match the form's own list: the five buttons and MaskEditGoto.

The test should browse a real state first. It loads the map, shows projections and responsibilities, goes to the last record, and chooses ID, so the label reads "Looking at Record: 3 -|- C". It then loads something that is refused. There are three rows: responsibilities cut short inside the last pair with a copy of the SDF, good responsibilities with a mistyped SDF path, and cut responsibilities with no SDF named. The refusal must name the cut file or the named SDF. The test arms a second AnswerError with a 1500 ms timeout, then tries everything. Every navigation control must be visible and disabled. It clicks each button, checks that CBProp has no entries, types ID and Return, and clicks three map points. After a wait, no second error box may have come, and the log must still end with the refusal.

The state checks are CurRecord -1, no ink in MoleculeImage, an empty label and record box, and empty "Current molecule" and "Nodes" sources. Finally LoadMap must re-enable the controls. BitBtnRight must then move to record 2 with an empty field value, which shows that the field choice was really dropped.